The shipping monitor shows only the per-status totals and the list of orders. Supervisors also need views per product and per client. These should show what was requested, what was served and what was cut, so shortfalls can be spotted during picking.

The column catalogue holds typed field descriptors such as qtDisponivel and Reserva. It has nothing for the cut quantity that lives in tbSaidaVolumeProduto as QtCorte. The new product and client monitor queries select and sum that column, so their column lists need a descriptor for it. I add QtCorte as TipoCampo::Inteiro, kept alphabetical next to qtDisponivel. I keep the database's casing instead of renaming it, so the query alias and the test lookup u"QtCorte" match the field name.

The client view sums units over many orders, and those sums may overflow. There I will wrap the column with Coluna::ComTipo as Inteiro64 rather than add a second descriptor. The product view divides by package size, so plain Inteiro fits. QtCorte may be null, so the queries coalesce it to 0. A test should check that a fully served order reports QtCorte 0.